The folder of the running program can only be found once the Qt application object exists. The terminal list command needs that folder earlier, to choose which application to build and to load the PDF writer only when a PDF is asked for.

Today pasta_programa returns com_separador(QCoreApplication::applicationDirPath()). That only gives a real answer once a QCoreApplication instance is alive. The terminal entry point now wants to build its application through a helper that decides, probably by looking beside the program, whether the PDF writer's module is needed. So the program's folder must be known before any application exists. Building a throwaway QCoreApplication first is not an option, because Qt allows only one instance and the command still has to choose between a core and a GUI application. I therefore take the path from pasta_do_executavel in platform/programa_em_execucao.h, which does not depend on Qt's application object. With that, configuracao no longer needs the QCoreApplication include.

The result must stay what callers expect. It should be the executable's own folder with a trailing separator, and pasta_recursos and the installation data path should resolve exactly as before. Symlinked launches still need a look, to see whether the new helper resolves them the same way applicationDirPath did.

I also note in the header that the folder is known before the application exists, and rewrap the pasta_estado comment.

A test should call pasta_programa before any application is created and check three things: it returns a non-empty folder ending in the separator, that folder holds the running executable, and it equals applicationDirPath with separator once an application exists.